The fault property test reads its case count and seed from the environment through its own local helper, and the soak test keeps a near-identical helper of its own. The duplicated environment parsing should be removed so the robust test suite reads its sizes, seeds and times one shared way. That keeps the suite's tunables consistent and easier to maintain.

Right now the fault property test defines EnvInt in an anonymous namespace. It calls std::getenv and returns std::atoi of the value, or the fallback when the variable is unset or empty. It uses this for KZP_FAULT_CASES (default 24) and KZP_FAULT_SEED (default 7). The soak test has its own EnvNumber that does the same job with std::atof, returning a double. The suite's shared generated_case header is the natural home. So I'm moving EnvNumber there, declaring it to cover sizes, seeds and times, and dropping both local copies. That's better than promoting EnvInt, because the soak test needs fractional seconds and a double covers both uses.

In this file, the two reads become EnvNumber calls. The case count is cast to int, and the seed is cast to uint32_t as before. The cstdlib include can go, since getenv no longer appears here. An unset or empty variable still gives the fallback. atof truncated through the casts should give the same integers that atoi did for plain numeric input. A quick run with the variables unset should still show 24 cases seeded at 7.